The per-port flash job reports its result twice over. Every ending sets an integer exit code and, next to it, a hand-written outcome name such as "bootloader-not-started", so the two can drift apart. Stopping is wired in as an "interrupt" when it should respond to stop signals in general. The console view the job relies on is a separate piece that only the job uses. I want each port's result to come from one typed exit code, with a detail line kept apart from it. Progress reports should carry value, maximum, percentage, elapsed time and time remaining. Stopping should follow the stop signals. The exit codes and the texts users see must stay the same.

Right now RunFlashJob opens the port and, once the engine has run, hands off to Summarise. Summarise switches on engine.LastOutcome() and fills in a FlashSummary: an int code such as kExitBootloaderNotStarted, an outcome string, the verified flag (set only when the outcome is Downloaded), and a detail line. The port-unavailable and early-cancel branches in RunFlashJob set their own code and outcome string by hand. That puts the code-to-name mapping in at least three places here, and probably more in the command files. Interrupted() and InterruptibleHost::RaiseOnInterrupt tie cancellation to the interrupt handler, and FlashConsoleView, in a file of its own, turns the engine's view calls into reporter calls.

I want the exit code to be the single source of truth. Once ExitCode is an enum class, the summary no longer needs an outcome string. Whoever prints the outcome, probably the reporters, can derive the name from the code, so the name cannot disagree with the code. I could keep Summarise and just drop the string. I would rather split it into two small pure functions instead. ExitCodeOf maps a RunOutcome to an ExitCode, with None and DownloadFailed both ending up as DownloadFailed. DetailOf builds the text. Each one is trivial to test and reads as a table. One thing changes: verified is now copied from LastRunVerified() for every outcome, not only for Downloaded. That is fine only if the engine reports false for runs that did not download, and I still need to check that in DownloadEngine.

The view becomes PortView, defined in this file, since nothing else needs it. It forwards status and file-state text to job.reporter. It ignores an empty percent text, because that only clears the display. For anything else it reports value, maximum, ProgressPercent, elapsed milliseconds and job.timeLeft->RemainingMs. The elapsed clock starts when SetProgressVisible(true) is called, and before that elapsed is reported as 0. MessageBox answers kStyleYesNoWarning with Yes, because on the command line the quit question appears only after a stop signal. Any other box gets reported with its title, falling back to kApplicationTitle when the title is empty. It is remembered as a single line for the summary detail and answered OK. The FileUnusable detail and the fallback failure detail both come from that remembered message. A failure detail starts with "the line was lost: " when the serial error is LineLost or the port is no longer open.

Stopping moves to StopRequested() and StoppableHost::CancelOnStop(engine->m_bCancel). If a stop arrives after the port opens but before the engine starts, the job ends as Cancelled without downloading. The port-unavailable detail still comes from PortProblemText, which now comes from PortProblem.h.

Outside this file, the FlashSummary struct loses its outcome member, and FlashJob gains timeLeft. The flash and station commands switch to ExitCode, StopRequested and InstallStopSignals, and cast the code to int when they return. The reporters, both JSON and line, have to take the new progress fields and build outcome names from ExitCode. Message also loses its style argument there.

Tests should pin down the full ExitCodeOf table, including that None maps to DownloadFailed. They should cover every DetailOf branch, especially the difference between a lost line and a plain failure and the CRC wording for verified and unverified runs. For PortView, they should check that empty percent text emits nothing, that elapsed is 0 before progress becomes visible, and that the yes/no warning returns Yes without being reported. An end-to-end check should confirm that every numeric exit code is unchanged.